Preparing a script reads it twice. The first read gives the syntax error and the unresolved-name check. Then, the first time the tree evaluator needs a program, the same text is parsed again before compiling. The second parse is wasted work on every script that reaches the tree evaluator. It should go, and errors, compilation and retry-after-stop should behave exactly as they do now.

Today the constructor of PreparedScript calls parse_script on the script. It keeps the error or the unresolved references and throws the tree away. Later, tree_program() calls parse_script(memo.source()) again under an ArenaPause and compiles the result. So every script whose run reaches the tree evaluator is parsed twice. I want to keep the successful tree in a mutable optional, next to program, and let tree_program() take it by move. Moving it out and resetting the member means the tree is compiled at most once, and the memory is freed once compile_program consumes it.

There is a catch. When interrupt_stopped() cuts a compilation short, program_tried stays false and the next run tries again. By then the kept tree has been consumed. So in that case tree_program() has to parse memo.source() again, as it does today. Parsing memo.source() instead of the script should be fine, since the constructor's comment says the memo blanks comments just as the split does. I also want to reset program when the compile was stopped, so a half-attempt never leaves a stale program behind. A syntax error never stores a tree, and tree_program() already returns nullptr on a failed parse. One thing to check: whether the kept tree, built outside the ArenaPause, is safe to outlive the run. The constructor probably runs outside any run arena, but that needs a look. The tests should pin down that the tree evaluator's answers are unchanged, including a stopped compile followed by a successful rerun.